The live progress line shows the percentage, bar, name, fps and speed, but not how long a file still has to go. During a long conversion that is what a user most wants to know. Show the remaining time as a readable clock next to the speed. When the line is narrow, it should give way the same way the speed does.

Today ProgressLine builds a tail holding fps and speed. When columns are short, the tail is dropped first, then the bar, and only after that is the name shortened. The time left belongs in that same tail, appended after the speed as "ETA m:ss". That way it drops out under exactly the rules that already protect the name, and I don't need a separate priority tier for it. I add an optional etaSeconds parameter defaulting to -1, meaning unknown, so existing callers stay as they are. Probably the caller that knows the elapsed time and the fraction done will pass it in.

The formatting goes into a separate ClockTime function, declared in the header. It rounds to whole seconds and clamps negatives to zero. It shows m:ss below an hour and h:mm:ss from 3600 on. Tests should pin these cases: 59.6 rounds to "1:00", 0 gives "0:00", 725 gives "12:05", 3723 gives "1:02:03". They should also check that no ETA appears when it is unknown, and that the ETA disappears at a width where the speed already gives way.